Minimising the window can make the reshape callback run with a width or height of 0, and that leaves a GL error behind. A zero-sized reshape should leave no GL error, and the next real size should bring back the top-left-origin pixel projection.

The reshape callback, glutResize, sets a pixel projection with the origin at the top left. The existing test checks that projection for a normal size. When a side is 0, the ortho setup probably gets equal left and right, or equal top and bottom, and GL rejects that with GL_INVALID_VALUE. That error then lingers until some later glGetError picks it up. I would rather have a zero-sized reshape do nothing to the projection than clamp the side to 1. Nothing can be drawn at that size anyway, and the next real reshape rebuilds the matrix from scratch. The viewport call on its own accepts 0, so the projection call is the one to guard. I still need to check whether anything else in the callback divides by or depends on the size.

The test should drain any pending GL errors first. It should then try 500x0, 0x400 and 0x0, checking after each one that glGetError returns GL_NO_ERROR. After that it reshapes to 500x400 and confirms that p[0] is 2/500 and p[5] is -2/400. It should finish with vt::resetView() so the fixture state carries no leftovers into other tests.